After a batch run, the program only prints where the log file is. Operators need a short summary on the terminal: what was upgraded, copied or migrated, and how many errors and warnings there were. The golden sample run should also pin that summary down, so regressions show up.

The golden-sample fixture already compares the log, the destination tree and the attribute list against expected files. It supports an update mode that rewrites the expected data. The program's end-of-run text is going to be built from the run record in the context: counts of upgraded and unchanged user files, whether the 5.x to 6.x migration ran, and the error and warning tallies that Context::Log now keeps. That text is worth a golden file of its own, so I add a test that runs the sample through BatchRun and renders SummaryText from run.context.Record. It passes a fixed "<LOG>" placeholder for the log path and an empty backup argument, so scratch locations don't leak into the expected text.

The test follows the same update pattern as the others. When Updating() is on, it writes summary.txt and skips. Otherwise it compares the result with the stored file. That needs the app/summary.h include and a summary.txt in the expected folder, which the first update run creates. The test pins down the exact counts and lines for the golden run.